The ripper's tests and dialog logic still lean on the old ripper product header and its names for the settings registry key and the task window message. That header is giving way to a ripper constants header. Code and tests should use the new names so the old header can go without breaking the build or the tests.

Right now the output-profile tests write CurrentFormat and CurrentProfile into the registry through RipperSettingsKeyPath. The rip-profile and rip-task-protocol tests use the same name, and they get it by including ripper/ripper_product.h. RipDialogLogic::TaskMessage registers its window message from TaskMessageName, which also comes from that header. I am retiring ripper_product.h in favour of ripper/ripper_constants.h, where the key is kRipperSettingsKey. So every use has to move: the fall-back test in this file, the protocol and profile tests, and the includes in the test files that used the old header.

In the dialog logic I am dropping the include altogether and passing "WM_TASK" straight to RegisterWindowMessage. The only thing the header gave that file was the message name, and pulling in the constants header just for that seems heavier than needed. I still have to check that the literal matches what the task window registers, or the two sides will stop talking. The tests' behaviour stays as it is. Out-of-range formats and profiles must still fall back to index 0 and be stored back in the same registry key.